Saving a file whole currently goes wrong when the path is not a plain file. If the path is a symbolic link, the save replaces the link with an ordinary file, so the real file it pointed to never changes and the link is lost. If the path is a pipe, a device or a socket, the save silently swaps it for a regular file, and tool output appended to such a path can hang or vanish. Saves and appends should go through links to the file they name and leave the link in place. A link loop, a pipe, a device or a socket should be refused with a clear reason the user can read.

Today WriteFileAtomically calls stat on the path, which follows links. It refuses a folder or a file it may not write, creates a mkstemp temporary named after the path, writes the bytes, copies the mode, optionally fsyncs, and renames the temporary onto the path. rename acts on the name and does not follow a link. So when the path is a symbolic link, the link itself is replaced by a regular file and the real file is left as it was. A FIFO, character device or socket passes the directory and access checks and is then replaced in the same way. On the append side, tool output opens the path with an ofstream in append mode. That blocks when the path is a pipe with no reader and writes happily to a device.

The fix is to find the real target before anything else. I resolve the link chain myself with lstat and readlink, and stop at the first name that is not a link or does not exist yet. A missing final name is fine: that is how a link to a file that is not there yet gets created. Relative link text is joined to the folder of the link that holds it, and absolute text replaces the path. I cap the walk at 40 hops and report ELOOP after that, so a loop fails instead of spinning. A readlink that fails reports errno, and one that fills the buffer is treated as ENAMETOOLONG. I avoid realpath because it fails when the last name is missing and rewrites every folder on the way, when only the final component matters. Folders on the way that cannot be read can report their own error later, from the open or the mkstemp.

With the target resolved, the temporary goes next to the target, stale-temporary cleanup runs for the target, and the rename lands on the target, so the link survives. Anything that exists and is neither a folder nor a regular file gets a new result, NotAFile, rather than an errno mapping. A pipe has no errno that says "this is not a file". The reason text comes from one function so every caller words it the same way.

I also want to split the write into open, write, commit and cancel steps. Tool output and later callers can then stream into a temporary without building one big string first, and the destructor cancels so the temporary is always removed. WriteFileAtomically becomes a thin wrapper over these steps. A write failure cancels at once, and commit returns that stored failure. One edge case: if close fails after the rename, the file already has its new name, so I report the error but do not try to unlink anything.

Appending needs its own path. I resolve the target the same way, refuse a folder or a non-regular file, and open with O_NONBLOCK. That way a pipe slipped in after the check fails with ENXIO when nobody reads it, and I map that to NotAFile instead of hanging. An fstat on the open descriptor then catches any other swap. After that I clear O_NONBLOCK. Tool output then needs a small streambuf over that descriptor, and its open function should return the reason. Callers of OpenToolOutput probably need a look to pass the new argument.

The tests should pin the following. Relative, absolute and chained links, and a link to a missing file, all end with the link still a link and the named file holding the new bytes, and appending through the same link works too. Two links naming each other are refused. A pipe, a device and a socket at the path are refused, and they are still the same kind of special file afterwards. No temporaries should be left in the folder.